The Word-to-HTML writer keeps its own routines for escaping markup and for encoding a page into a code page, and the HTML Help and WebHelp outputs each have similar but slightly different copies. Characters a charset cannot hold are treated differently depending on which output writes the page. For example, inside style blocks only the Word writer uses CSS escapes. Every output should escape text and encode pages the same way, from one shared place in the text layer, so that a fix made once applies everywhere and the copies stop drifting apart.

Right now this file defines EscapeHtml(text, inAttribute) in the engine namespace. It turns &, <, > and U+00A0 into entities, and turns a double quote into &quot; only when inAttribute is set. The file also defines EncodePage(page, codePage). That function returns UTF-8 for code page 65001. For any other code page it scans for "<style", encodes the text outside style elements with decimal references, and encodes the text inside them with CSS escapes written as uppercase hex followed by a space. The HTML Help maker has its own EncodePage(page, charset) that uses decimal references everywhere, so a style block there does not get CSS escapes. WebHelp has its own pageParam and urlPath encoders. These are the same ideas repeated in three places with small differences.

I want these helpers in one text-level module that the Word engine, HTML Help and WebHelp all include. Leaving the originals in the engine namespace would make HTML Help and WebHelp depend on Word engine internals only to escape a string, so I am not keeping them there. In this file I drop both definitions, include text/Escape.h, and switch the body's lang attribute to HtmlEscape(lang). The header declarations go away as well. The picture and link code switches its EscapeHtml(..., true) calls to HtmlEscape. HTML Help now converts its charset with GetCodepageByCharset and calls the shared code-page EncodePage. WebHelp uses UrlEncodeQuery on ToSlashes(Url) in place of pageParam.

The behaviour has to match exactly. Every call I can find passed inAttribute as true, so HtmlEscape must escape double quotes. Still, I need to check the rest of this file and its siblings for any call that relied on the default of false, because in text content a quote would now become &quot;, which is harmless but different. The shared function has to keep U+00A0 as &nbsp;. The style scan has to keep its fallback: when a style element has no closing tag, the rest of the page is encoded with references. HTML Help pages that contain style blocks will now get CSS escapes there, which is an intended improvement but is still a change in output. The old pageParam turned blank, &, =, <, > and " into lowercase %-forms and left other characters alone. I need to confirm that UrlEncodeQuery handles those characters and that a value placed inside a script string cannot break out of it.

Tests should cover the following. HtmlEscape of &, <, >, " and U+00A0. EncodePage with 65001 returning plain UTF-8. For a code page such as 1252, a CJK character outside a style element becoming &#N;, and the same character inside one becoming "\5B8B " style CSS escape. An unterminated style element falling back to references. The WebHelp #page= parameter for names that contain spaces, &, = and quotes.